Converting core trial records into Python `EvalTrial` values serializes every trial's metadata to compact JSON text right away. That happens even when Python never reads the metadata, and copies duplicate the text. Metadata text should be produced only on first access and shared between copies, so bulk conversion stays cheap.

Right now `PyEvalTrial::metadata` is an `optional<std::string>`. The conversion helper `metadata_text` runs `compact_json_text` on every record that has metadata, so a large batch pays for that JSON rendering even if Python only reads token counts. Copying a `PyEvalTrial` also copies the whole string. I want the field to hold a shared holder of type `TrialMetadata`. It keeps the `boost::json::value` and renders the text once, on first `text()`. I also want rvalue records to move their metadata in rather than copy it.

In this file, the constructor and the metadata setter still start from Python, so the text already exists. For those I call `emplace(std::move(text))`, which needs a constructor that takes text. The getter reads `metadata->text()` instead of dereferencing a string. The reverse conversion, `metadata_value`, also goes through `text()`, so a record reflects what Python sees. Tests should pin down three things. Metadata round-trips unchanged through both directions. Setting it to None clears it. A copied trial reports the same metadata.